The scripted test host for dialogs carries state that nothing needs any longer: a stored reference to the dialog resource, and a beep counter that one test reads. The GTK check also routes its work through extra fields and a helper. Trim these so the test support stays lean and easy to follow.

CScriptedHost keeps m_resource only to serve Resource(), and its constructor already copies what it needs out of the resource: the caption, plus one entry in m_controls per control that is not kIdcStatic. So the reference and the accessor can go. I still need to search for other callers of Resource() before dropping it. m_nBeeps counts Beep() calls. Its one reader is the API-key link test, which sets actions.m_bOpenWorks to false and expects one beep. I am dropping that check. Beep() stays as an empty override because IDialogHost requires it. The test lambda shrinks to just clicking kIdcRegisterLink, and the comment about a failed open beeping has to go too, or it would describe something the test no longer checks.

In the GTK check, CCheck holds pWindow and pDialog only so that OnShown can pass them to Inspect. I am folding Inspect into OnShown, which already receives the window and the dialog as parameters, and removing those two fields. The behaviour stays the same: it gathers problems, round-trips the main dialog's controls, sets bChecked, and calls OnCancel. The remaining tests should pass unchanged.